Almost every control we build repeats the same three calls: set the object name, set the back colour, and place it by twips rectangle with a font size. This makes constructors noisy and easy to get inconsistent. I want one concise way to do this setup everywhere, with the same behaviour as today.

In the report panel, Label5 and the two Command8 buttons are each set up the same way: setObjectName, then Control::setBackColor, then TwipsGeometry::place with left, top, width, height and a font size. The same trio shows up in the customer, login, order, product and package screens. There are already small helpers in the Control namespace, like arrayName and setBackColor, so a single Control::setUp fits there. It takes the widget, name, back colour, a QRect of twips, and the font points, and runs the same three calls in the same order. Passing a QRect keeps the four twips numbers grouped, so the call sites read clearly and can be braced inline.

For this to work, Control.h has to include QRect and Control.cpp has to include TwipsGeometry.h. Computed values such as 9480 + i * 2820 and the conditional colours still go straight into the arguments. Widgets that need extra steps keep those separate; for example, Command1 is probably still set up by hand. A test should check that, after setUp, the widget has the expected objectName, back colour and pixel geometry, and that they match what the three separate calls would give.